Today the camera simulator can only delay WPS polls through one global --wps-pending setting, applied the same to every camera. Testing the wizard's WPS pages needs each camera to play its own run: a pending count per phase, a poll phase that never finishes, or a refused step. The usage text should document these per-camera keys.

Right now InitWPS and the end of the inf phase load pendingLeft from m_options.faults.wpsPending. PollWPSInf answers "pending" while that count is above zero. So every camera behaves alike, and a run can only be slowed down. It can never hang or be refused. The wizard now has real WPS pages with join timing, so tests need cameras that stall in the inf or status phase and cameras that refuse init, inf, send or status. Only then can timeouts and failures be exercised. The camera description is the natural place for this, because wpspbc, wpspin, wpsssid and the other per-camera keys already live there. A global flag would not let one camera stall while another succeeds.

I add wpsPending, which defaults to -1 and then falls back to the global option, plus wpsStall and wpsRefuse. A refusal answers status 7 and changes nothing. On init, the refusal should leave the run reset rather than marked as started. A stall overrides any pending count. The usage text gains wpspending, wpsstall and wpsrefuse with their allowed values. Tests should check that a camera's own value wins over --wps-pending, that a stall never ends, and that each refusal returns 7.